The hub-art source's file-local helpers sit in an unnamed namespace, so when this file shares a translation unit with other sources, probably via a unity or jumbo build, their generic names can clash with helpers elsewhere. The build should succeed either way, and is_hub_art and make_hub_art should behave exactly as before.

Every helper behind is_hub_art and make_hub_art (nav_button_number, find_hover_zone, status_icon_number, make_nav_button, make_hover, the label-layout code and the rest) lives in an unnamed namespace after `using namespace art;`. An unnamed namespace keeps names out of the linker, but it does nothing when several .cpp files are compiled as one unit. Their unnamed namespaces then merge, and a second helper with the same name probably becomes a redefinition or an ambiguous overload. Renaming each helper would touch the whole file. Instead I wrap them in a named namespace, hub_art_local, whose name is unlikely to be reused. I close it under that name and put `using namespace hub_art_local;` inside each of the two public functions, so their bodies stay as they are and nothing leaks into the surrounding scope.

The catch is that the helpers now have external linkage. Another file must not define its own hub_art_local, and any other files with the same problem need the same treatment under their own names. A test should build both normally and as a single combined unit. It should also check that is_hub_art still recognises names such as dev_site_hub_picture and site_no_production_overlay, and that make_hub_art still returns the same bytes for a nav button and a hover zone.